A multi-line DrawText can draw past the height it measures for itself. With Chinese text in a Latin face such as Arial, the glyphs come from a fallback font with a taller line. Qt then sets the lines further apart than the one cell per line that the DT_CALCRECT measurement counts. The last lines of a block run below the measured rectangle, so message boxes and other callers that size a box from the measurement cut them off. Multi-line text should be drawn one font cell per line, whatever the script, so what is drawn stays inside what was measured.

Right now DrawText ends by handing the rectangle, the Qt flags from QtTextFlags, and the text to QPainter::drawText. Measurement is done separately by MeasureBlock, which returns lines times fm.height(). For Latin text the two agree. When a glyph comes from a fallback font with larger ascent and descent, as Chinese in Arial does, Qt's own layout makes each line taller than fm.height(). The drawn block grows while the measured one does not. This matters most where a caller measures with DT_CALCRECT, sizes a window to that height, and then draws. The reworked message box sizing is one such caller.

I could try to make the measurement follow Qt, with a layout-based height for CALCRECT. But then Latin lines would no longer be exactly one cell, and Win32 code expects a height of lines times cell height. I would rather keep the measurement and make the drawing match it. So for anything that is not DT_SINGLELINE, I'll lay out each paragraph myself with QTextLayout. Each QTextLine goes at cellTop + fm.ascent() - line.ascent(), so its baseline sits a cell's ascent below the top of its cell, and cellTop then steps by fm.height(). Single-line text keeps going through drawText unchanged, since there is no stacking to get wrong.

Doing the layout myself means I also own what the Qt flags handled before. Carriage returns are stripped and the text is split on '\n'. An empty paragraph still uses up a cell, as a blank line should. Prefix handling has to be redone by hand. Unless DT_NOPREFIX is set, "&x" becomes x with an underline format range, or no underline under DT_HIDEPREFIX, and "&&" becomes "&". A trailing lone '&' is dropped. For word wrap I give each line the rectangle's width, kept at least 1. Without wrap I give it the text's advance plus one, so nothing breaks. DT_CENTER and DT_RIGHT move each line by its natural width. The return value still comes from the measured block height, so callers see no change there.

The test should draw a Latin and a Chinese five-line text in Arial 9 pt, centred and word-wrapped with DT_NOPREFIX. It should check that the ink's bottom never passes the DT_CALCRECT bottom and that the measured height is at least five "Ag" cells. For Latin text the height should be exactly five cells. That pins both that the drawing fits the measurement and that Latin measurement did not change.